The test helper that drives the game's windows on a real X server only works on whatever $DISPLAY points at. It assumes no window manager, and it cannot check what actually reaches the screen. We want tests that run against a chosen display with a window manager running, where the game's windows sit inside the manager's frames. Those tests need to learn where a window's client area lands on screen and check the pixels drawn there against a known desktop colour. Key presses should also work for keysyms the current keyboard map doesn't produce.

Today X11Session's constructor takes no arguments and opens $DISPLAY. Its finder, find(title, size), probably looks only at the game's own windows as children of the root. Under a window manager, reparenting puts each client window inside a frame, so a search of the root's direct children would see frames, not our titled windows. The lookup has to descend into frames, which I'll mention in the header comment. I'll let the constructor take a display name with an empty default, so existing callers keep $DISPLAY and a test can start its own server plus a WM on another display. The constructor becomes explicit because it now has a single argument.

For on-screen checks I'll add clientRect, which gives the client area in root coordinates. Coordinates relative to the parent would point into the frame under a WM. I'll add paintDesktop to fill the root background with one known colour, and screenRows to read 0xRRGGBB pixels along chosen rows over a horizontal span. A test can then tell where the game paints and where the desktop shows through, for example around the frame edges. key() also has to handle keysyms with no keycode in the current map by rebinding a spare key first. The test should pin down several things. Windows are found under a WM. clientRect matches the placement. Sampled pixels match the painted desktop outside the client rect. An unmapped keysym still arrives.